Song rule files saved by other editors are refused today, so their songs never start. A byte-order mark, a form feed, a trailing Ctrl-Z, a stray control byte, one over-long line or a missing section header rejects the whole file. The reader should keep whatever it understands and ignore the rest. Only a file too large to be a song should still be refused, with a reason logged.

Right now `ZovM_ReadRules` rejects a file on several grounds, and each one clears the rules and sets `error`. It rejects any control byte other than tab, CR or LF (DEL included), any raw line longer than `ZovM_MaxRuleLine`, any file over 1 << 20 bytes, and any file where one of the five headers is never seen. That is far stricter than the rest of the reader, which already skips lines it does not understand. I will drop the `Junk` check and the `seen` bookkeeping, so a missing section just stays empty. An over-long line becomes an ignored line, whether it is a header, a STRETCH rule or a pattern. I will strip a leading UTF-8 BOM so it cannot hide the first header. I will also strip a trailing CR before measuring, so a line at the limit ending in CR LF is still read.

The size cap should stay, but sized by reasoning, not by a round figure. That means five sections, each with a header, a STRETCH rule and `ZovM_LinesPerSection` lines, with every line at the limit plus CR LF. The refusal text in the music test then becomes "larger than 5130000 bytes". The header comment needs rewriting to match. Tests should cover these cases:
- BOM, CR LF, form feeds and NUL/DEL kept inside a line, and Latin-1 bytes
- a header after a form feed is not a header
- over-long lines skipped between kept ones
- binary junk reads as empty with no error
- a mixed-editor file actually starts a song